Tables opened for shared writing don't yet take part in the multi-session locking protocol. Open never joins the table's lock file. CatchUp only drops the data-file cache. CheckUpdate always reports no change. A redo log left on disk is treated as abandoned even when another live session may still be writing it. When a peer session dies, nothing recovers its work. As a result, two processes sharing a table can see stale index, memo and blob pages, lose track of records renumbered by another session's delete, and replay a log that is still in use.

Today Open checks that the file exists and then goes straight on to loading checks and foreign keys. A comment marks the spot where the lock file should be joined. CatchUp invalidates only FDataFile and notifies relations. CheckUpdate returns 0. In Setup, recovery starts whenever the table is writable and the redo log exists and opens. CloseFiles calls BeginExclusive to decide whether it may drop droppable indexes and compact. Nothing ever leaves a lock file, because nothing ever joined one.

The lock layer and the lock-file interface now provide Join through a factory on the environment. They also provide CatchUp returning record moves, CheckUpdate, and TakeLockFile. So Open should join when FEnv.LockFiles is installed and the rights are neither exclusive nor shared read-only; for those two, the operating system's file sharing already protects the table. Join needs the base name without extension, a table level and whether the file is a .rel. I derive the level from the extension: .vdbt gives 6, .dat or .rel gives 2, anything else 0. The hijack callback goes to HandleHijack. If Open fails after joining, the failure path must leave the lock file again so the slot isn't held forever. A LeaveLockFile helper takes the file out of FLocks and calls LogOut. It swallows engine errors into FLastError so that both CloseFiles and the failure path stay noexcept. It is safe to call twice, since TakeLockFile leaves nothing behind.

CatchUp now has to reread everything another session could have written. That means every open index file, plus memo and blob via Update. It also records the moves: each move is appended to FMovesSeen and reported as a delete of To, which now holds From, so open cursors and ReplaceRecord's FollowMoves can remap numbers. Refreshing an index could re-enter locking and call back into CatchUp, so I guard it with FUpdating and reset it in a scope destructor. CheckUpdate just forwards to FLocks.CheckUpdate inside Guard, so raised errors become status codes.

For the redo log in Setup, the open must happen under the write lock. A live writer holds that lock as long as its log exists, so a log that opens while I hold the lock really is abandoned. I take BeginWrite with FRollingBack set, so the lock layer doesn't try any recovery of its own while I'm acquiring it. I then release with EndWrite on both the normal and the exception path. The alternative of asking the lock file whether a writer is alive would duplicate what the lock already guarantees.

HandleHijack runs after dead sessions are reclaimed. It only applies to an active, writable table. Inside FLocks.RunRecovery it first calls CatchUp with no moves, because the dead session may have changed the files. It then replays any abandoned log through RecoverAbandonedLog with the isolation level forced to tilNone, restored by a scope guard so transaction-held locks don't linger. In CloseFiles, BeginExclusive would record a failure code when other sessions still share the table. Switching to FLocks.TryBeginExclusive lets close simply skip compaction then, without leaving a spurious error.

Tests should cover these cases. Two sessions on one table: a write in one makes CheckUpdate report the change in the other, and index, memo and blob reads there show fresh data. A delete in one session remaps a record number the other is about to replace. A redo log owned by a live writer is not replayed by a second opener. A failed Open leaves no slot in the lock file. Exclusive and read-only opens never create a lock file.